When an instrument's identity string carries a very large major version, ParseIdentity still succeeds but stores a small, unrelated version number because the value wraps. Such identities should be rejected with an error, so callers never act on a misleading version.

Right now ParseIdentity casts major to uint32_t, multiplies by 100 and adds first * 10 and second, all in 32-bit arithmetic. A major beyond what uint32_t can hold, or one that overflows once multiplied by 100, wraps silently. The wrapped value then goes into FillInstrumentInfo as if it were real. I will do the sum in 64-bit as wide, return -30 when wide exceeds UINT32_MAX, and only then narrow it. Clamping to UINT32_MAX would also produce a version that is not real, so refusing is better. This only works if major is already a 64-bit type. If it were 32-bit, major * 100u would wrap before being widened, so I have to check its declaration. I also need to check that -30 does not collide with other return codes and that callers handle it.

Tests should cover an ordinary version that still parses to the same number. They should cover a sum that lands exactly on UINT32_MAX and is accepted, and one just above it that returns -30. They should also check that info is not filled on that error path.